When the first instance of an app id is created in a process, it can stall on the host's thread for a while, waiting for the turn to park old stores. Meanwhile a merge may be holding that turn for as long as it copies rows, so every other creation in the process queues up behind it. Creation should never wait for that turn. Any stores left behind should still be taken over later and their pings sent.

Today, when `initialize` sees no other instance of the app id, it calls `QvlCache::renameDatabaseFilesForAppId` with the app id, the logger and our identifier. That call takes the parking turn through `takeParkingTurn`, which waits up to the configured parking wait (2 s by default). A merge holds the same turn for as long as it copies rows, possibly a merge of a store that a release handed over. So creation, which runs on the host's thread and probably under the process's creation lock, can block for up to that wait, and every later creation waits behind it. I want this call not to wait at all. It should try the lock once and, if anyone holds it, return false. The existing false branch already calls `markStoresLeft`, so the next configuration of an engine of the app id takes the stores over.

That means `renameDatabaseFilesForAppId` needs a `waitForTurn` parameter that defaults to true, so other callers keep waiting. It also needs a try-only turn that does not touch what is recorded about other processes' held turns. Shortening the wait for everyone is not enough, because the merge's own callers still want to wait. A test should hold `old.lock` while the wait is made very long, then check two things: creation returns in time, and once the lock is released the left store's ping reaches the collector. For that I need a testing hook for the wait.